When a sync processing run writes a file, the results window lists it by reading the file's tags again. It does this even though the sync already had the file loaded. Only files already in sync reuse what the run read. The window should list written files from the tags the run last read, and read again only where that read failed.

Today RunTagChanges always calls CarryOut for each file it carries out. The sync run can hand its heard callback tags only for files whose plan does not touch them: those go into the observer's inSync map. Every file that SyncTags actually writes ends with a null pointer, so TForm2 calls ReadRow and reloads it. SyncTags already has the library and file open after saving, and it already reads the regions back. Reading the fields there as well is cheap. It is also correct, because the folder lock is held and nothing writes in between.

I'm not forking the run loop for sync. Instead I let RunTagChanges take an optional carrier, which defaults to empty and means plain CarryOut, and call it in place of CarryOut. Journalling and the carriedOut record stay as they are. The sync carrier asks SyncTags for the fields only when a heard callback wants them. It stores the tags only when both v1 and v2 came back, so a failed read still gives null and falls back to ReadRow. The map is renamed to say what it now holds, and a test should check that a written file is listed from the post-write read.